The named-peer flood mode of the link-boxes log benchmark only reports, at the orderly end, how many of the honest workstation's texts reached the log. It says nothing about how long each text took to get there. It also cannot put every flooding peer on the workstation's own address, and it cannot run a shorter scenario with small honest texts. I want the benchmark to report, for each honest text, when it was sent and how many seconds later it appeared in the log. I also want a way to put all peers on the workstation's address, and a short variant: two minutes of flood, five 400-character texts sent 7 s apart, then a look at the log 75 s after the flood. Latency under flood matters as much as eventual delivery.

Today `namedFlood` sets up `count` named peers. Every odd-numbered one comes from 127.0.0.7 and the rest come from 127.0.1.x. It waits 62 s, then floods for a fixed `kMinutes` of 4 while the honest workstation sends 25 texts of 4000 characters on a fixed schedule. `waitUntil` only samples `logSize()` at each minute boundary. After `end()` stops the program, the code counts how many honest texts appear somewhere in the final log. Delivery is therefore only checked after the fact. A text that reaches the log three minutes late counts the same as one logged at once.

To measure delay I need to look at the log while the flood runs. `main` only exposes `logSize` and `end`, so I'll add a `logText` callable. It keeps a `readTo` offset and returns only the lines written since the last call. It stops at a partial line that has no trailing newline and does not advance past it, so a line still being written is picked up whole on the next call. It returns nothing if the log file doesn't exist yet or the seek fails. Re-reading the whole file every 5 ms during a flood of 4000-character texts would be far too costly, which is why it reads incrementally. `namedFlood` gains a `LogText` template parameter.

Inside `namedFlood`, `say` now records `sentAt` (ms into the flood) and pushes -1 into `loggedAt`. A `look` step, called from every `waitUntil` tick, appends every new line containing " please come " to a `seen` string. For each honest text not yet found, it checks whether `seen` contains the text's first 40 characters, and stamps `loggedAt` with `t.elapsed()` when it does. The filter on " please come " keeps `seen` small, since the flood texts probably don't contain that phrase. Matching on a 40-character prefix keeps the search cheap. The prefix holds the "HONEST text N" head, which is unique per text. Accumulating into `seen` across calls also handles a text that spans more than one returned line. `honestTexts`, `sentAt` and `loggedAt` must be declared before `waitUntil`, so I move `honestTexts` and `say` above it. A `delays` helper prints each text's send time and either its delay or "not in the log". The existing 4-minute path also calls it after its summary.

For the options, I'm adding a `NamedFloodPlan` struct instead of more loose parameters. Its `own` field makes every peer take `address` through the condition `i % 2 || plan.own`. The startup message then says "all" instead of "every other one" and drops the 127.0.1.1 clause. Its `short_` field, named with a trailing underscore to avoid the keyword, makes `kMinutes` 2 and the text length 400. The constant has to become a runtime `const int`.

The short path is different enough to get its own early-returning branch rather than being threaded through the 25-text schedule. It sends 5 texts at 5 s + i·7 s and waits until the flood's end. It records the last minute's size explicitly, because `waitUntil` only pushes when it passes a boundary. Then it joins the senders and keeps looking until 75 s after the flood. It prints the delays and the per-minute growth, then calls `end()`. It passes only if the workstation was handled, the program ended, and all 5 texts are in the final log.

The `--own` and `--short` flags are registered in `main` and fed into the plan, and the usage comment and header description need updating to match. To test it, I'd run `--named` with each flag combination. Every text should get a sent time and either a delay or "not in the log". The short run's printed flood should last 2 minutes. With `--own` the startup message should say all peers share 127.0.0.7. The exit code should follow the 5-of-5 rule.